The program's mail (software logs, alarms, test messages) can carry lines far beyond 1000 octets, such as a log's long first line or a wide HTML row, and text in other alphabets. A standards-following relay rejects or mangles these. Every message should arrive whole and readable at any standard server, whatever its line lengths or alphabet. The tests should check what a mail reader actually decodes rather than raw bytes.

Right now the assertions in these end-to-end tests search the raw received bytes, `content`, for plain strings such as "Tank level 2.50 m" and "10.0.0.5:80 12/16/26 07:00:30". That only works while the body goes over the wire as literal text. I am moving the body to a 7-bit transfer encoding, probably quoted-printable with short lines, so the wire can hold no line over the server's limit. Once that happens an '=' in "Level=2.50" turns into an escape and long lines get soft breaks. A byte search could then miss text that is really there, or find text that isn't. The test server now also hands back `text`, the body decoded the way a mail reader would undo it. So these checks should compare `text` with `QStringLiteral` values.

Header checks such as the Subject line stay on `content`, since headers are not body-encoded. The negative checks, that the second log contains neither "06:59:30" nor "07:00:40", also move to `text`. That way they test what a reader sees and still prove the second log went out at its own tick. The count checks and the event check stay as they are.